Today the mirror of the editor's document hands out only a reference to its one plain text. That text changes in place whenever the document is edited. A reading or the Esc snapshot that holds on to the text should keep the text as it was when taken, while the mirror keeps following the document. This needs a test.

At present SnapshotMirror keeps a single std::string. Changed converts the edited blocks and splices them into that string with replace. A whole rebuild moves in a fresh string. Anyone holding text() therefore sees it change under them. A reading, or the snapshot Esc returns to, needs a text that stays fixed. A full copy on every hand-out would be expensive for a large book. So I am making text_ a shared_ptr and exposing sharedText(). When nobody else holds the pointer (use_count of one), the splice stays in place. When someone does hold it, I build a new string from the old prefix, the converted piece and the old suffix, reserving the size first. The whole-text case already makes a fresh string.

The changes_ counter goes away. Its removal still needs a check against its users elsewhere. The test takes a shared text and copies it. It then inserts Cyrillic text, first mid-text and then at position 0. It checks that the held text still equals the copy, and that the mirror still matches a fresh build of the document.